When a fairy's level data gives a point count above the ten references it can hold, only a local copy is clamped. The entity record still holds the level's larger value, so anything else reading PointCount sees an impossible count. The record should read ten afterwards.

Today SetPathFromEntity copies m_Entity->PointCount into a local, handles a count below one by reporting it (once, via m_PathChecked) and zeroing the local, and then clamps the local to MkFairyEntity::c_MaxPoints. A comment states outright that the record keeps what the level holds. So a level with twelve points leaves twelve in the record while the fairy flies at most ten. Other readers of the record, and the record as the editor or a later call sees it, still carry an impossible count.

I will move the upper clamp ahead of the copy and write it into m_Entity itself, then read count from the corrected record. A count below one still only zeroes the local and is reported; I am not touching that rule. The clamp runs on every call, which is harmless because it is idempotent. The test should load the level with twelve points and a Point5 without an Origin. It should check that eight path points remain, and that the "Fairy" record's PointCount now reads 10.